The instrument-file screen (DEDOMENAORGANOY) can only take the observations of a single station, and its option is even labelled "ΜΕΤΡΗΣΕΙΣ ΜΙΑΣ ΣΤΑΣΗΣ". A file holding several set-ups without coordinates, each sighting the one before, can be imported as a traverse only through import-raw with --traverse. The screen should let the user type the traverse kind (the general data's options 9 to 14 or 17) and a two-face tolerance in grads. It should then store exactly what import-raw stores for the same file. A bad kind or a non-positive tolerance should be reported and import nothing.

Today `DEDOMENAORGANOY::remap()` fills a `MapChoices` with only `use`. That is Obs when Option5(1) is set and Coords otherwise. It passes this straight to `mapToJob`. So the screen never asks for a traverse kind or a face tolerance. A multi-station file read through the form cannot produce the traverse that `import-raw --traverse` builds. The caption "ΜΕΤΡΗΣΕΙΣ ΜΙΑΣ ΣΤΑΣΗΣ" describes that limit. The mapping layer already takes `traverse` and `faceTolerance` choices. The missing piece is the screen.

I'll add two text boxes beside the existing Option6 row, each with a label. Text3 takes the kind, up to two characters. Text4 takes the tolerance, up to eight, preset to `text::formatShortest(kDefaultFaceTolerance)` so an untouched field is valid. Option5(1) becomes "ΜΕΤΡΗΣΕΙΣ ΣΤΑΣΕΩΝ", and the header comment on Option5 changes with it. The existing test that checks that caption has to change too.

In `remap()` I'll build the mapping inside a lambda that returns `Result<JobMapping>`. Either input can then fail into the same error path that mapping errors already use. The alternative is a separate validation step before `remap`, but that would duplicate how errors are shown and how Command6 is disabled. An empty Text3 means no traverse. Otherwise every character must be a digit, and only then do I call `std::stoi`. That rules out letters like "Θ", and it also rules out a sign, so `stoi` cannot throw on anything reaching it. A two-character limit keeps it in range. I don't check the 9–14/17 range here. `mapToJob` probably already refuses a kind the general data doesn't offer, with its own import refusal, so "8" should fall through to "ΔΕΝ ΓΙΝΕΤΑΙ ΕΙΣΑΓΩΓΗ". The tolerance goes through `text::readNumber`. It must parse and be strictly positive. Writing `!(*tol > 0)` also rejects NaN. Each failure gets its own message: `kMsgTraverseKind` names the allowed numbers, and `kMsgFaceTolerance` names grads.

Edge cases: "13" with the default tolerance is the happy path. "-1" fails the tolerance test. "Θ" is not an ASCII digit, so the digit check catches it. If the user clears Text4, readNumber fails and the screen says so. That seems right, because a traverse needs a tolerance.

The test builds a synthetic GSI file with `instruments::synthetic`: three set-ups A, B and C sighting one another, plus a side shot S. First, reaching the screen once stores the general data, so snapshots taken afterwards compare like with like. Then for kind 8, kind "Θ", and kind 13 with tolerance -1, it checks three things: the message appears, Command6 stays disabled, and the snapshot is unchanged. Finally, with kind 13, the preview must say "3 ΣΤΑΣΕΙΣ, 0 ΣΕ ΔΙΑΚΛΑΔΩΣΗ, 4 ΣΗΜΕΙΑ". After import, the active form should return to GENIKADEDOMENA.

For the result, the test runs `import-raw CLI trav.gsi --use obs --traverse 13` and compares sections and the .PTS file byte for byte against the screen's job. It also reads the general data back. Options 0, 7 and 13 should be set, with 13 matching the chosen kind. This pins the screen to import-raw instead of some parallel behaviour.